The chart canvas source does not match the formatting the rest of the chart, export and test code now uses. Trivial one-statement functions are spread over four lines. A few statements run past the column limit. The ternary in SetImage is aligned one column off. The whole codebase is being brought under one consistent clang-format style, so that reviews show only real edits. This file should conform with no change in behaviour.

The file currently writes ChartFontFamily, the ChartCanvas constructor, EndStroke and TextWidth with the body on separate lines. In each the body is a single return, call or assignment, so the formatter's short-function rule puts each on one line. In SetImage, the strokeMarks_.assign call with its two size_t casts of width and height is too long for one line and gets wrapped after the opening parenthesis. The continuation of the conditional assigning image_ sits one space too far right, so its colon does not line up under the question mark. The other files follow the same pattern: short functions collapsed onto one line, long expressions broken before binary operators or after parentheses, and the includes sorted alphabetically. I'll do the same here instead of inventing a local style.

This is purely whitespace and line breaking. ResetState is still called from the constructor. EndStroke still only clears inStroke_. TextWidth still returns Metrics().horizontalAdvance(text). SetImage still converts to Format_RGB32 only when needed and resets strokeId_. No existing test should need new assertions. The useful check is that the project builds and the existing chart tests pass unchanged. Running the formatter again afterwards should produce no further edits to this file. I shouldn't hand-tune anything the formatter would rewrite.